On a 1366 x 768 laptop screen, some windows can demand more room than the screen has, which pushes the status line at their foot out of sight. The course window, opened in browse mode, should be checked to fit that small screen, so a layout that grows too big fails a test.

The course window test checks the title, the status label, the count label and the course number after openCourseWindow(), but nothing about its size. The window driver support header is about to gain a fitsSmallScreen helper. It takes the larger of minimumSizeHint() and minimumSize() and checks that this size stays within SmallScreenRoom, which comes from widgets/screenfit.h. I want the course window covered by the same check as the trend and measurement windows. Measuring the minimum size, rather than showing the window and reading its geometry, holds even under a window manager that would clamp or resize it.

I include support/windowdriver.h in this test. Right after the title comparison in opensInBrowseMode, I assert test::fitsSmallScreen(m_window.get()), since the browse layout is the one users see first. If it fails, the course window layout itself needs trimming. That work is outside this test.